Several test sources have drifted from the project's formatting style. The data rows in the X11 window test, along with neighbouring test files, wrap lines differently from what the configured formatter produces, and some lines run past the column limit. A formatter check or a later reformat would then touch unrelated lines. Bring these tests into line with the formatter's output without changing what any test checks.

The data function of Test_fenster_x11 builds rows with QTest::newRow and long chains of streamed values. These are the _NET_WM_NAME value, the WM_NAME value, the expected title and a bool. Some rows were wrapped by hand. "klein geschrieben" breaks after the first optional, "Leerzeichen am Ende" continues across aligned lines, and the two umlaut rows pack the split byte-string literals onto one line. The UTF-8 row probably goes past the limit. The formatter would break all of these differently, so the file no longer matches its output.

I will run the formatter on the file rather than re-wrap it by hand, so that the result is exactly what the tool expects and stays stable on the next run. Its output looks odd in one place. The adjacent literals "Gr\xc3\xb6\xc3\x9f" and "e" each go on their own line inside the std::optional<QByteArray> call. That split exists for a reason. Without it, the hex escape would swallow the following "e" as another hex digit. So the pieces have to stay separate literals, and only their layout may change. The same goes for the Latin-1 row.

The sibling test files need the same pass. That covers the stuhl main test, the help package tests and the help window test. There, initializer lists, QStringLiteral arguments and streamed newRow pairs get re-wrapped. No row names, values or expectations change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.